A mouse click on the tray icon sometimes brings the window back when it should not, because the tooltip can open between the button's release and the shell's selection. After the tray menu is dismissed, keyboard users lose their place among the notification icons. A copy run as administrator misses the shell's messages. All three should behave as expected.

Right now `OnIconEvent` skips only `kIconMouseMove`. Every other code becomes `lastEvent_`, and a selection is judged by the event just before it. When `NIN_POPUPOPEN` (or any tooltip or balloon notice) arrives between `kIconLeftUp` and `kIconSelect`, the click's release is no longer the previous event, so the selection is taken as a keyboard one. I could add `NIN_POPUPOPEN` to the skip test, but there is a whole family of these notices. I'd rather accept only the events that make up a click or a key: the mouse button messages from 0x201 to 0x209, plus the context-menu, select and key-select codes. Everything else returns early and leaves `lastEvent_` alone. Its comment needs updating to match.

When `OpenMenu` gets `TrayMenuChoice::None`, the menu was cancelled, and the keyboard should go back to the icons. `ITrayIcon` needs a `ReturnFocus` method, implemented with `NIM_SETFOCUS`, and the fake needs a counter. Show and Exit don't need it. Separately, an elevated process has to allow TaskbarCreated and the tray callback message through the message filter. The tests should put the tooltip event inside a click and still expect the window to stay hidden. They should also check that two cancelled menus return focus twice.